The test app can run the GUI on its own, but it only reports the cursor that run asked for. Tests have no way to check whether two runs drew exactly the same thing. I want a way to get what a run drew and compare two runs precisely, so that idle or repeated frames can be proven to produce identical output.

Right now `App::gui_only()` advances `time_` and builds the `RawInput`. It runs the GUI, applies the texture deltas to `gui_renderer`, and throws away everything except `cursor_icon`. To get the drawn output I would otherwise copy that whole body into a second method, and the two copies would drift apart. So I move the body into a private `run_gui()` that returns the full `gui::FullOutput`. `gui_only()` becomes a one-line wrapper around it. The new `gui_meshes()` tessellates `out.shapes` at `out.pixels_per_point` through `state_->gui`. Texture updates still happen in one place, so both entry points behave the same way.

For comparison, I add a free function `same_meshes`. It checks the mesh count, the vertex count, the indices, and the per-command fields: clip rect, texture, index offset, index count and vertex offset. It compares vertices with `memcmp` so the match is bit for bit and not approximate. It skips `memcmp` when the vertex list is empty, because `data()` may be null then. This needs `<cstring>`.